An MP3 with a stretch of garbage in the middle does not meet the kit's promise about stderr. A cut tune is reported in one kit line ("kit: sound … is damaged: …") and plays what it holds. Random bytes inside a tune can look like layer II frames, though, and libmpg123 then prints a line of its own while decoding them. Our settings do not stop it. The wanted outcome is that such a tune still loads and plays, its damage is reported in exactly one kit line, and no foreign line reaches stderr. Callers rely on stderr carrying only the kit's own messages.

Today the damage test covers only a truncated file. The kit walks it frame by frame with mpg123_framebyframe_next at load (check_tune). It notes skipped bytes and reports them once, and the test checks for one newline and no foreign lines. When I insert 30000 pseudo-random bytes mid-tune, libmpg123 can lock onto a false MPEG 1 layer II joint-stereo header. If its mode-extension bits put the stereo bound (4 × extension + 4) past the last subband of the allocation table, libmpg123 complains on stderr no matter how it is configured. No encoder writes such a frame, but noise can.

Since the library cannot be told to stay quiet, I want to avoid handing it those exact bytes during playback. The check at load already sees every frame before any decode reads the file. So in check_tune I read each frame's header with mpg123_framedata and test it with a new quiet_header. That returns false only for MPEG 1 layer II joint stereo whose bound exceeds the subband count: 8 (12 at 32 kHz) for bitrate indices 1 to 6, otherwise 27. I use 27 even where the table could have 30, to err toward masking. The positions go sorted into a mutable quiet_at on TuneFile, and TuneFile::read clears the mode-extension bits (byte 3, mask 0xCF) at each recorded header. That sets the bound to 4, which any table accepts. Filtering stderr or dropping those frames would be cruder. Changing the bytes the decoder sees leaves the frame in place and makes the complaint impossible.

Edge cases in read: a read may start partway into a header or end before byte 3. So I search from at − 3 and only touch a byte that falls inside [at, at + got). The in-memory path used to return straight after memcpy. It now has to fall through to the masking as the pread path does. Also, got must be what was actually read, not n.

The test gains a "noise-inside.mp3" case next to "cut.mp3", with the same expectations. It calls kit::sound_wait_decoded so the decode happens inside the stderr capture rather than on the worker. It also releases each handle between cases. The long-tune device test probably needs to accept silence after the kit ends the loop, rather than an exact match to the end.